Projected shadow decals are placed afresh every frame. Several can be live at once, and all of them go once the frame is drawn. Today only the room of the single instance and the single batch removed last is kept for reuse. With more than one shadow a frame, every instance and batch after the first allocates its point and triangle lists again, frame after frame. Decals placed each frame should reuse the storage that the previous frame's decals left behind, however many there were. Storage kept for reuse must stay bounded, so that clearing thousands of decals does not hold memory indefinitely.

Right now decals_wrap_e keeps one spare_ instance and one spare_batch_. When remove_oldest drops an instance, it swaps the four lists (positions, texcoords, colours and indices) into spare_. The next new_instance swaps them back out. Batches work the same way: unbatch_first_instance moves a batch that has become empty into spare_batch_, and batch_instance moves it into the next fresh batch. That is fine for one shadow a frame. With four shadows, though, removing them at the frame's end overwrites spare_ four times, and each later swap hands the old spare's room to the instance that is about to be popped. Only one room survives, so the other three shadows allocate again.

I'll replace both single spares with vectors: spare_instances_ and spare_batches_. new_instance takes the back one if there is any. remove_oldest pushes the emptied room onto the vector. A small swap_room helper holds the four-list swap, since two places now need it. batch_instance emplaces an empty batch and move-assigns from the back spare when there is one. Otherwise it leaves a default batch. This also replaces the old move-then-reset of spare_batch_.

I'll cap both vectors at spare_rooms, which is 64. Above that, the emptied room is simply discarded with the instance or batch, so a clear of thousands of decals frees its memory. A frame's worth of shadows stays well under the cap. An edge case: reused lists keep their old contents. I need to check that the code filling a new instance clears or overwrites its positions and indices, and does not append to what an earlier placement left. A batch taken from the spares is reset for geometry, instance_count and stale. Its points are presumably emptied with clear_points when it was first emptied, but that path still needs a look. The header comment and the member declarations have to change together with this.

The test should place one to four shadows per frame over several frames, in a different spot each time. Each frame it should check four things. The instance count equals the number placed. Each instance's radius stays within its 100 by 100 square, which would catch points left over from an earlier placement. points_in_use equals the sum of the positions. The triangles drawn equal the instances' triangles. After a refresh, no instances should remain.